Saving from the preview produces only a Word file today: the save dialog offers a single "Word Files (*.doc)" type and reports back only a name. Users want to save the preview as PDF as well. The dialog should offer both Word and PDF, open on whichever type the caller asks for, and report which type was chosen when it closed. The name should end in the chosen type's extension exactly once, and cancelling should still give nothing. Because this depends on how the real Qt save dialog behaves, that behaviour needs a test driven from the keyboard.

Today QtDialogs::saveFileName builds a QFileDialog from a single filter string, sets a fixed default suffix from the request, and returns the first selected file or nothing. SaveFileRequest has one filter and one defaultSuffix. The caller cannot offer a second type or find out which one the user picked. A PDF option in the preview needs both, so the interface has to carry a list of filters plus the one selected on entry, and the answer has to carry the name together with the filter in use when the dialog closed.

The catch is the extension. A default suffix fixed when the dialog opens would give "deal.doc" even when the user switches to PDF. I would rather derive the suffix from the chosen filter's first pattern, and connect filterSelected so it follows each change of type, than ask every caller for a suffix per type. Qt's own dialog already rewrites a typed extension when the type changes. A native dialog may only honour the default suffix, so keeping that in step covers both. I leave a name that already has an extension alone in the wrapper. Making sure a PDF really ends in ".pdf" belongs to the form that saves it, since only the form knows what a PDF target means. That is also where I refuse a PDF over the temporary document.

What the fake cannot show is how the real dialog treats keystrokes, so in this test file I add a parameterised case on the real modal dialog, in the same style as the message box tests. A zero-delay timer finds the active modal QFileDialog. It records the title, the offered filters and the filter selected on entry. Then it types into the "fileNameEdit" line edit, optionally moves the "fileTypeCombo" box with Up or Down, and presses Return, or Escape for the cancel case. Those child names are what Qt's widget-based dialog uses. This probably depends on the test run getting that dialog rather than a native one, and that is worth confirming on each platform the tests run on. A QTemporaryDir gives the directory, so the expected path is simply dir.filePath of the returned name.

The cases should pin down the following:
- A plain "deal" gets ".doc" under Word, and ".pdf" when PDF is chosen in the type box or selected on entry.
- Going from PDF back to Word gives ".doc".
- "deal.pdf" typed under PDF is not doubled.
- "deal.doc" typed while PDF is selected on entry comes back as "deal.doc" with the PDF filter, because the dialog keeps an existing extension and the form adds ".pdf" later.
- "deal.doc" typed under Word and then switched to PDF comes back as "deal.pdf", which shows the typed extension following the type.
- Escape yields no answer.

Every case but the cancelled one also checks the returned filter against the expected index, and each case is named after its parameter so failures are readable. The case table has to be read exactly. The Up and Down choice depends on which of the two types was selected on entry.

Beyond this file, the interface header gains the filter list, the answer struct and filterSuffix. QtDialogs changes as described, and Form2 splits its save into a Word path and a PDF path. The scripted fake also has to return the new answer type, which still needs a look. While I am here, I realign the continuation line of the title list in the window-title test; the change is whitespace only.